When a plan pairs two servers, each server's link settings (espera-conexion, espera-red, cifrado, compresion) are folded into a single value for the whole run. The run takes the longer wait, requires encryption unless both servers allow it without, and turns off compression if either server does not want it. So a server that asks for compression, or a short timeout, never gets it just because the other server of the pair says otherwise. Each side of a run should connect with its own server's settings, falling back to [opciones] and then to the run's default.

Right now leerPlan, for each pair, builds a lambda deServidores. For every link key it reads the origin's and the destination's setting from the server table, then from [opciones], then from the command-line default. It merges the two into one string and pushes it as a --clave=valor argument. For "cifrado" it keeps "preferido" only when both sides say so. For "compresion" it answers "no" if either side does. For the waits it gives "0" if either side is 0, and otherwise the larger of the two. That single value lands in OpcionesCli's run-wide esperaConexion, esperaRed, cifradoRequerido and compresion. The session then applies the same LinkSettings to all four attachments. The fold is deliberately conservative, but it throws away per-server intent. The existing test asserts exactly that, for example an esperaRed of 90 described as "the longer of its servers'".

The cause is structural: OpcionesCli has one set of link fields per run, so two servers have to be merged before anything reaches the session. The fix is to give each Lado its own optional esperaConexion, esperaRed, cifradoRequerido and compresion. These mean "unset, use the run's". enlaceDe resolves a side against the run's values. In leerPlan I stop emitting the merged arguments. I still insert the four keys into dadas, so the command-line pass does not supply its own defaults for them. After the words are parsed into t.opciones, I walk origin and destination. For each key I take the server table's node, else the [opciones] node, and write it into that side's fields. If neither exists the side stays unset and falls through to the run's default.

I could keep passing the values as words and add per-side flags. But these are not options a user types, and the command line's checks do not apply to them. That is why comprobarEnlace validates them when the plan is read, and its comment should now say that instead of talking about folding. Reading the nodes directly relies on that earlier check: as_integer and as_string are dereferenced without a null test, so comprobarEnlace must reject wrong types. For compresion I use comoPalabra and compare against "no", because the value may be a word or a boolean. For cifrado I compare the string to "requerido". Because I no longer push the four --clave arguments, the run-wide fields keep the command line's defaults for plan runs, so every reader has to go through enlaceDe.

Other code has to follow. Sesion sets LinkSettings per side from lado->ajustes instead of once for all four databases. The connection watchdog needs a single bound, so it uses the shorter side's wait and reports the failing side's own value in its message. Anything else that reads o.esperaRed or the other run-wide link fields for a plan run probably needs a look, so that it reads the side's value instead.

Tests should pin the per-side resolution. A server's own value should win over [opciones], and [opciones] should win over the default, for example a connection wait of 12 from [opciones] reaching both sides. One side waiting for ever (0) must not change the other side's wait. Compression on for one server and off for the other should show up independently on each side. A side with nothing set should get the default through enlaceDe, such as 120 for esperaRed.